The benchmark program and the integration and deployment test suites each keep their own copies of the same small helpers: reading a fixture file, base64-encoding an image, and building the URL-encoded `image=` form body. The copies have already drifted. The benchmark escapes only a few characters, while the tests escape everything except unreserved characters. I want a single shared implementation that all of them use, so a fix to how request bodies are built applies everywhere. The benchmark should keep sending the same requests it sends today, so its numbers stay comparable.

The benchmark has two private helpers. `readFixture` opens a file under `FIXTURES_DIR` in binary mode and slurps it. `formBody` base64-encodes the bytes with `EVP_EncodeBlock`, sizes the buffer at four output bytes per three input bytes, prefixes `image=`, and escapes only `+`, `/` and `=`. The integration and deployment tests carry near-identical `readFile`, `fixture`, `base64`, `formValue`, `imageForm` and `hmacSha256Hex` functions of their own. Its `formBody` is why this file includes `openssl/evp.h` even though it is only a benchmark.

The root problem is duplication, not a bug in any one copy. I'm moving these helpers into a shared `testsupport` unit. That covers `fixture`, `fixtureLines`, `base64`, `formValue`, `imageForm`, `hmacSha256Hex`, `lineSimilarity` and `waitForExit`, with a header every test binary includes. The benchmark then calls `fixture` and `imageForm` directly and drops its OpenSSL include. I considered keeping `formBody` as a thin local wrapper, but that just preserves a second name for the same thing.

The one thing I have to be sure of is that the request body does not change. Base64 output from `EVP_EncodeBlock` contains only letters, digits, `+`, `/` and `=`, with no line breaks. `formValue` leaves letters, digits, `-`, `.`, `_` and `~` alone and percent-encodes everything else with uppercase hex. So `+`, `/` and `=` become `%2B`, `%2F` and `%3D`, which matches what `formBody` produced byte for byte. The benchmarks therefore measure the same payloads.

`ThroughHttp` appends `&language_type=ENG` after the form. I could pass that as the `extra` argument to `imageForm`, but concatenating afterwards gives an identical string. I'll leave it as concatenation so the call stays a one-for-one replacement. That relies on the header declaring an empty default for `extra`, since the definition in the source file has none.

Beyond this file, the benchmark's build target has to compile or link the new support source. It also needs OpenSSL and the `FIXTURES_DIR` definition for that translation unit. The test targets need the same wiring. I still need to check whether `fstream` and `sstream` are used elsewhere in the benchmark before pruning includes. The deployment test still includes `openssl/rand.h` for `randomHex` and keeps its own `writeFile`, which is fine.

For verification, the existing test suites exercising `imageForm` and `fixture` through real requests are the main guard. A small check that `imageForm` of a known byte string produces the expected escaped base64 would pin down the equivalence I am relying on.